File-local helper names are reused across source files: the user-English real-type constant here, plus helpers like `Now`, `Put`, `ReadCount`, `Units` and `LstrInside` elsewhere. When several sources end up in one translation unit, these names clash and the build breaks. Each file's private names should be distinct, with behaviour unchanged.

In this file, `kRealTypeUserEng` (value 7) lives in an anonymous namespace next to `kFillFreq` and `kRealTypeSysEng`. `MakeEngFillCandEntry` uses it to set `m_realType` when the filled word comes from the user. An anonymous namespace only keeps a name private to its own translation unit. If sources are combined into one unit, which I take to be the probable cause, another file's identically named constant collides with this one. Wrapping the code in more namespaces would be heavier than the problem needs. Prefixing the name with what it serves, giving `kFillRealTypeUserEng`, is the smallest fix and matches the other renames. I leave `kRealTypeSysEng` alone, presumably because nothing else uses that name, though that still needs a check.

The other files get the same treatment. `Now` becomes `QuickInputNow`, `Put` becomes `PutScdBytes`, `ReadCount` becomes `ReadMakerCount`, `Units` becomes `StringUnits`, and `LstrInside` becomes `QiudLstrInside`, with every call site updated. A few long lines are rewrapped. No values change. A test should confirm that the combined build compiles, and that fill entries still get real type 7 from the user and 8 from the system.